Saving the failure list does not behave as the save dialog suggests. If the user picks a file type but types a name with a different extension, the typed extension decides the format, and any existing file under the name the chosen type implies is replaced without a question. A finished save gives no confirmation and no sign of progress. Run errors show only the table layer's raw text, with no plain cause in Portuguese. Closing the window over a report that was never exported loses it silently. The chosen type should decide the format, and each of these cases should tell or ask the user.

Today the view's AskSaveFile takes the dialog settings and returns only a path, so the controller never learns which filter the user picked. It has to infer the format from whatever extension was typed. In the controller test, the fake view's told list stays empty after SaveFailures and ExportReport, which means a successful save says nothing at all. The error test only checks that the box text starts with "error:" and mentions nao_existe.dbf. That is a sign the message is just the exception text from the table layer.

The root cause of the type problem is that the selected filter is thrown away. I'll extend AskSaveFile with an int* filter out-parameter, filled with the index into settings.filters, and let that type win over the typed extension. One could keep trusting the extension, but the dialog's type list is what the user actually chose. When the two disagree, the file name is adjusted, so "falhas.csv" with the xlsx type becomes "falhas.xlsx". This creates a real edge case. The dialog only asked about overwriting the name that was typed, not the adjusted one. If the adjusted file already exists, the controller must ask itself. For that the view needs an AskYesNo. The question is "O arquivo … já existe. Deseja substituí-lo?", and it comes before anything is written. The fake view answers -1 by default, meaning no type was chosen, and the older test relies on the typed name in that case.

Writing a workbook can take a while, so the save runs as a SaveJob and the view gets a ShowSaveProgress(SaveJob&) that waits until job.Finished(). Afterwards the controller reports "Lista de falhas gravada em <path>". The fakes block on Finished(), so the tests stay deterministic. In the earlier test the told list then holds exactly "progress" and that message for the failure list. The report export adds nothing to it, and the exported report is still opened as before.

For errors, the run's result probably carries an error_explanation. The box should show the table layer's text unchanged, then a blank line, then "causa:" and the Portuguese cause. For a missing file that reads "arquivo de riscos não encontrado: <path>". The test pins the whole string, including the TMarlSmartDBF.InternalOpen text, so the two parts and the separator stay fixed.

Beyond the controller, the WindowView interface changes. The Qt and Win32 Inicio both need the new AskSaveFile signature and the two new overrides. The Qt desktop services and their fake also need the filter out-parameter, AskYesNo and progress. Closing needs a MayClose check in both closeEvent and WM_CLOSE, so that closing over an unexported report asks first. A stray plain letter sent to a button must not act as an accelerator. I still need to check how each platform's save dialog reports the chosen filter index.

The new controller test skips when XlsxAvailable() is false. It finds the "*.xlsx" filter in FailureListDialog() and pre-creates falhas.xlsx. It answers the dialog with falhas.csv and the xlsx filter. It then checks that the told list has the overwrite question, then "progress", then the confirmation naming the workbook, in that order. It also checks that falhas.csv was never created, and that the workbook now starts with "PK", which proves the old content was actually replaced.